The benchmarks time a full rebuild with recolouring, a rebuild with unchanged colours, and a single keystroke. They do not time what a user meets most often: a line of the coloured document is edited, and the rebuild after the pause then compiles every line and recolours the one whose classes changed. That path needs its own benchmark, so that its cost can be measured and tracked.

The existing cases build a TMemoSetup and call Memo.CheckEquations(). Recolour walks the blocks in step with the evaluator's equation list. For each block it turns the equation's per-byte CharClasses into one digit per UTF-16 unit, compares that with the block's stored TLineClasses, and collects only the blocks that differ. Rebuilding an unchanged document skips every block. Rebuilding after one edit should recolour a single block while still compiling all of them. I am also reworking ClassesPerUtf16Unit to read the equation's UTF-8 text directly into a reused QByteArray, so this edit-then-rebuild loop is the one that shows whether that pays off.

I place a cursor at the end of a block in the middle of the document, at Lines / 2 + 3. On each iteration it either appends "+1" or selects the two characters back and deletes them, in turn, so the document never drifts over many iterations. After each edit the loop runs CheckEquations and a viewport repaint, matching the Keystroke case. Appending "+1" to a valid line should keep it valid, but after the loop I check that ErrorLine() is 0 and skip with an error if it is not, so a broken document cannot quietly time the wrong path. The case is registered in milliseconds, like the other rebuild cases.